Voice clips produced by the sound generator's voice mode keep all of the leading and trailing silence that espeak-ng puts around the speech. The game waits for a voice line to finish before continuing, so these silent stretches show up as dead pauses. Generated voice files should start and end close to the actual speech, with only a short margin of quiet left either side.

In voice mode, main reads the espeak-ng WAV with ReadWav, resamples it to the game rate with Resample, normalises it and writes it out. Nothing touches the quiet stretches at either end, and since the game waits for the whole clip, the silence costs playback time. I'll add a small trim step between resampling and normalising. It scans forward and backward for the first and last sample whose absolute value reaches a fixed threshold of 0.01, then widens the kept range by 50 ms, which is kSampleRate / 20, clamped at zero and at the sample count. Trimming after Resample means the margin is counted in output samples, so kSampleRate is the right unit. Trimming before Normalise means the threshold applies to espeak's raw levels, and silent tails can't skew anything Normalise computes. That ordering probably also keeps 0.01 meaningful.

The edge cases are an all-quiet or empty clip, which I return unchanged rather than as an empty buffer, and speech that touches either end, where the clamping keeps the range in bounds. I need <algorithm> for std::min and <cmath> for std::fabs. A test should feed padded silence around a tone and check that the output length equals the tone plus 50 ms each side. It should also check that an all-silent input comes back unchanged.